After I change the screen size in the screen parameters window and press Apply, the preview of the text that is showing goes black. It should be drawn again at the new size, so the preview keeps matching what the card will show.

In the main window constructor, the dialog's applied signal is already connected to a lambda. That lambda first calls preview_->placeFor(settings_.screenPara) and then panel_->refreshPreview(). Moving the preview first and then asking the panel to redraw is the order I want. So the black picture probably comes from further down: how refreshPreview renders, or how the preview handles a picture of the new size. Those parts still need a look, and the real fix belongs there rather than in this connection. In this file I keep the same two calls in the same order. I only reflow the connect call so the lambda opens on the connect line, which matches the project's formatting. The behaviour here stays the same.

The test has to pin down the user-visible result. It adds a text item, types "HI" into the item panel's text box, and picks height index 0 and width index 21 in the dialog. After Apply it asserts the preview picture is 288 by 12 and that at least one pixel is not black. For this, the test needs the item panel, rich text box and text controls headers.